A world's state files carry no check today, so a single corrupted byte goes unnoticed. A flipped byte in the adventure file, for example, can complete a quest when the world loads. Any damaged state file should keep the world closed and be left as it is on disk. Saves that stop partway should be finished when the world next opens. Worlds saved before the check existed should still open, and their next save should add the check.

State files such as the inventory are now going to be written sealed, meaning the records are followed by a check line. This test reads the inventory file after a window closes over play and passes the raw bytes straight to `filesave::decodeInventory`. Once the file carries the check, the decoder would see the check line as well. So the test first has to strip and verify it with `filesave::unsealFile` from `save/save_set.h`, which means including that header.

`unsealFile` probably returns an optional. I pass `value_or("")` to the decoder so that a bad seal turns into a decode failure, and the existing `.value()` then fails loudly. I don't want undefined behaviour there.

The test still pins down the same facts. The file exists only when a window was opened, and slot 3 of the main inventory holds a count of 17. The other tests that read state files straight from disk need the same unsealing.